Today, every event the listener delivers makes its thread arm a delivery alarm as handling begins and clear it again afterwards, even when the host handles the event at once. When events come often, this per-event cost lands on the very thread that should be getting back to the socket. I want a quick host to cost the listener's thread next to nothing per event. The second reader must still step in and read ahead whenever a handling lasts. No delivery may slip past it unnoticed, and stopping must stay prompt.

Right now the listener makes `deliveries_` odd and calls `DeliveryBegins`, which takes `alarmMutex_` and sets the alarm. After `Deliver` it makes the count even and calls `DeliveryEnded`, which takes the mutex again and clears the alarm. The reader blocks in `WaitForRing`. If the alarm rings while the count is odd, it calls `ReadDuring` for that delivery. This is correct, but every event costs a lock and an arm, and another lock and a disarm, all on the listener's thread, whether or not the host was slow.

I want the listener to touch nothing on the common path beyond an atomic load. So the reader keeps its own `resting_` flag. `DeliveryBegins` becomes inline and calls `WakeFromRest` only when that flag is set, and `DeliveryEnded` goes away entirely. The reader tells for itself whether a delivery lasted. It looks at the count, pauses, and looks again. If the same odd value is still there after a pause of `SecondLook`, the host is busy and it reads during that delivery.

Always polling would be simpler, but it would burn a core while nothing happens. So the reader rests on a condition variable until the count moves from what it last saw. How long that rest lasted then tells it how often events come. If the rest was shorter than `FrequentIfRestShorterThan`, it keeps watching for `KeepWatching` after the last change. During that time the listener finds it awake and pays no wake-up. When events are rare, it watches with a zero window and goes back to rest as soon as the count is even.

The delicate part is a lost wake-up. In `Rest`, `resting_` is stored before the predicate reads the count. The listener increments the count before it loads `resting_`. Both are sequentially consistent atomics, so either the reader sees the new count or the listener sees it resting and wakes it. `WakeFromRest` clears `resting_` under `mutex_` before it notifies, so the predicate cannot miss it. Stop sets `stopping_` under the same mutex, notifies, ends the datagram wait, and joins the thread. A separate `stopped_` atomic keeps Stop idempotent and feeds `Ending`. After Stop, `resting_` is false, because `Rest` clears it on the way out and `Watch` never sets it. So a late `DeliveryBegins` does nothing. The listener also no longer touches the wait object, so `alarmMutex_` can go and Stop can free `wait_` without a lock. `Watch` checks that the count is unchanged and odd before it calls `ReadDuring`. `ReadDuring` itself still stops once that delivery is over, so a stale value is harmless.

Other files move with this. The header drops `DeliveryEnded` and adds the new members: the mutex, the condition variable, the flags, and the private helpers. The listener's receive loop stops calling `DeliveryEnded`, and its comment about ordering needs rewording. The alarm becomes a plain datagram wait with `ForDatagram`, `End`, and a `ShortestWait` that I reuse as the idle pause. Whatever else used `DeliveryAlarm` and its `Patience` still needs a look.

Tests should pin down several things. A handling that blocks well past the second look gets its arriving datagrams read into the backlog, in order. A single delivery after a long quiet wakes a resting reader, and nothing is missed. A fast stream of quick deliveries calls `WakeFromRest` rarely rather than once per event. Stop returns promptly whether the reader is resting, watching, or waiting on the socket, and a `DeliveryBegins` after Stop does nothing.